When a hue or histogram match fails for lack of memory, the caller's colour-correction record has already been wiped back to the default, so its existing settings are lost even though nothing was matched. A failed match should leave the record exactly as it was when memory runs out, just as it does for a bad record size or a missing picture. A region below 10 x 10 should still reset the record as before, and a successful match should give the same result as now.

Today CutMatchRegions checks cc.dwSize and both pictures, then immediately calls cc.ResetCC and sets dwFlags to CC_PRIMARY before it cuts the regions and copies them out with GetDIB. Anything that fails after that point therefore returns 0 with cc already reset. That includes a null DIB copy, a failed fft.Init in HueMatch, or an allocation that throws. The header comment for HistoMatch even states this: memory trouble leaves cc reset.

I want the reset to happen only once the result is certain. I'll move the reset into a small static helper, ResetForMatch, which gives the default record with CC_PRIMARY. CutMatchRegions calls it only on the too-small-region path, so that documented behaviour stays. On success it leaves cc untouched, and each match calls the helper just before writing its fields. In HueMatch, that point comes after the correlation and fft.Release, immediately before sHue is set. I'll wrap the body in a try/catch so that a throwing allocation also returns 0 with cc untouched. I could reset a saved copy on failure instead, but resetting late is simpler and avoids a copy. HistoMatch needs the same treatment, probably with its transform allocation placed before the reset too. Its header comment and the comment on CutMatchRegions need rewording.

Tests should cover three cases. A forced allocation or GetDIB failure must leave cc equal to its input. An undersized region must still produce the reset record with only CC_PRIMARY. A normal match must produce the reset record plus the matched fields.